The project's source formatting check gives different results depending on which clang-format release a developer or CI machine has installed. It trips over zero-initialised POSIX structs such as `struct stat` declared with braces. The code should be laid out the same under every release, so that formatting stops flagging or rewriting lines it previously accepted, and with no change in behaviour.

In this test file, `ModeOf` and the symlink-preserving save test declare `struct stat st {};` before calling `::stat`. The other places in the project that declare `stat` or `sigaction` structs use the same form. Different clang-format releases probably disagree on whether a space belongs between the variable name and the braces when the type carries the `struct` keyword, so one release rewrites what another accepts. I can't drop the `struct` keyword, because `stat` is also a function name and the type has to be named explicitly. An alias, like the one used for the member-pointer type elsewhere, would work but is heavy for a one-line local.

Writing `struct stat st = {};` still value-initialises every field to zero, just as the braces did. Formatters have no spacing choice to make there, so it is the smallest fix. The same rewrite is due wherever else this declaration pattern appears. No new test is needed. The existing assertions on the mode (0600) and owner after a save should keep passing unchanged, and the formatting check should stay quiet on these lines whichever release runs it.